In the per-quarter breakdown dialog, just moving through the quarter fields without typing, as clicking "&Aceptar" does, replaces the annual amount with the sum of its quarters. An annual figure that has no real breakdown gets overwritten. A total should change only once a quarter has actually been typed.

Right now eventFilter handles a FocusOut that is neither an ActiveWindowFocusReason nor a PopupFocusReason. It formats the field with FormatearCampo and then always calls sumar(). The total label starts as CliPro's annual amount. Any focus change away from a quarter therefore recomputes it from the quarters. That includes clicking "&Aceptar", which takes focus away. When the annual amount isn't the sum of its quarters, 121 against four 30s for example, the user's figure is silently lost. I read caja->isModified() before formatting and call sumar() only if it was set. I read it first because FormatearCampo probably resets the modified flag when it rewrites the text. Checking afterwards would miss the typing.

I keep the formatting unconditional, so quarters still come back normalized. The header comment needs to say that a total shows the annual amount until a quarter is typed and left. The test fixture should use an annual amount that differs from the quarter sum, 121 instead of 120, so that an unwanted recompute shows up. One test should move focus between quarters and click "&Aceptar", then expect 121,00 back. Typing into a quarter should still update the total.